On a simulated bench, the PCI carriers can have their power pulled or restored while the driver is running, using "ruxbench power". The USB carriers cannot be unplugged or plugged back in from outside. That leaves hot-plug handling for USB boards untestable on the bench. I want "ruxbench usb BENCH USB-INDEX on|off" to unplug or plug in a USB carrier. A program already running on that bench should notice the change shortly afterwards, the way it does for the PCI power switch.

Today EmulatedUsbBackend::FromBench loads the bench, builds one Fx2Carrier per USB carrier and hands them over. Nothing changes after that, so a carrier's plug state stays where the bench file put it. The PCI side already reads overrides from "<bench>.ctl". For USB I will use a separate file, UsbControlFile, named "<bench>.usb.ctl". It uses the same "power <index> on|off" form, but the index counts USB carriers only. That way ReadPowerControl works for it unchanged, and PCI and USB indices cannot collide. A backend only learns about a change by re-reading the file, so I am adding FollowPlugs. It starts a second thread, m_plugWatch, which wakes every kPlugPollMs. On each pass it reads the file and calls SetPlugged on each carrier whose index is at least 0 and less than m_carriers.size(). It skips any other entry.

The thread waits on m_noticeCv under m_noticeMutex with m_quit as its predicate. It has to release the lock while it reads the file and calls SetPlugged, because SetPlugged probably queues a notice on that same mutex. The destructor already sets m_quit and notifies, so it only needs to join m_plugWatch before m_thread. A second call to FollowPlugs returns without doing anything. Whether SetPlugged skips notices when nothing has changed still needs a look, since the poll repeats the same values. The ruxbench "list" command should also show USB indices and their plug state. A test should build a bench with a USB carrier and check that it is listed and committed.